When a spawned child ends but something it started in its process group (a background helper that ignores SIGTERM and SIGHUP, say) keeps its stdout or stderr open, our line channel never sees end-of-output. Readers hang until the helper goes away on its own, and nothing else can learn that the child already ended. Another task needs a way to find out that the child's process ended, and how, without reaping it: the owner must still collect the status. The leftover group should be killed at once so the output ends. We also need a short phrase for how a process ended, such as "exited with status 3", for messages.

Right now only the Child's owner can learn that the process ended. try_wait and wait both call reap_if_ended, which reaps the pid and stores the status. wait sleeps on the pidfd (exit_watch), or polls every 20 ms when there is no pidfd. The channel code reads stdout to EOF before it waits. If the shell has left a `sleep` in its group that ignores TERM and HUP, EOF never arrives, so the owner's task never reaches wait. The group is killed only in State's destructor, through kill_group and LateReap.

I want a separate watch that another task can hold. It should see the end without reaping, report the status, and kill the rest of the group. Peeking without reaping is what waitid with WEXITED | WNOHANG | WNOWAIT does. It fills a siginfo_t, and I convert that to a raw wait status: exited gives (status & 0xff) << 8, killed gives the signal, dumped gives the signal | 0x80. The result feeds into ExitStatus so describe and the new how stay consistent. Reaping from the watch would be simpler, but it takes the status away from the Child. It would also leave State's destructor thinking the process was never reaped.

The hard part is the pid. Once the Child reaps its process, the pid and the group id can be reused, and a kill_group from the watch could then hit someone else. So the Child and the watch share a small struct with a mutex and a `done` flag. Reaping in try_wait and wait goes through a new State::reap that runs reap_if_ended under the lock and sets `done` when it gets a status. The destructor also sets `done` under the lock before it does settled/kill_group/LateReap. The watch runs waitid, and then kill_group, only while holding that lock and only when `done` is false. If `done` is already set it returns ECHILD. The Child can live on another thread's task, which is why this is a real mutex and not a flag. A pidfd poll alone would not close the race.

The watch gets its own pidfd, duplicated with F_DUPFD_CLOEXEC, so the two tasks never share one descriptor's async_wait. If the duplicate fails or no pidfd exists, the watch falls back to the same 20 ms polling. Some edge cases need handling. waitid returning 0 with si_pid zero means the process has not ended yet, so the watch waits and tries again. EINTR is retried. A cancelled pidfd wait rethrows operation_aborted, the same way Child::wait does. Any other waitid error goes back to the caller. A process that left the group with setsid or setpgid is out of reach, and the header comment should say so.

Around this, the header gains ExitWatch, Child::watch_exit, a forward-declared Shared, and the how() phrase. how() uses sigabbrev_np and folds "core dumped" into the parentheses. The line channel spawns a task that runs the watch and publishes the result into a ChildEnd that callers can wait on with a time limit. If that task cannot be spawned, ChildEnd is set to nullopt. The threading comment needs to say the watch may live on another task.

Tests should cover both exit-3 and kill -9 $$ scripts that leave such a sleep behind. The watch should report the right how() phrase, and stdout should then reach EOF with exactly the one line that was echoed. child.wait() should reap with the same status. A second ended() after reaping should fail with ECHILD and signal nothing. The existing ReportsHowTheChildEnded test should check the how() strings next to describe().